The bench tool's option handling keeps its own private copies of three small helpers. One writes a line to a stream and flushes it. One reads a whole number from an option value, and one reads a finite decimal. Other command-line tools in the project need the same behaviour, so the same logic risks being written again in several places and drifting apart. The bench should rely on the project's shared command-line helpers for printing lines and reading numbers. Its accepted input, its range checks and its error messages for integer and decimal options should stay exactly as they are now.

Today this file defines three helpers in its anonymous namespace. WriteLine encodes a QString as UTF-8, adds a newline, writes it with fwrite and flushes. ParseInteger runs std::from_chars over the UTF-8 bytes and rejects empty input, parse errors and trailing characters. ParseDecimal does the same for a double and also rejects non-finite values. PrintLine and PrintError wrap WriteLine for stdout and stderr. In ParseOptions, integer options go through ParseInteger followed by a separate check against integer->lowest and integer->highest. Decimal options go through ParseDecimal followed by a check against decimal->lowest and decimal->highest.

None of this is specific to the bench, and the project is gathering such code into shared headers, common/CommandLineNumbers.h and common/ToolOutput.h. So I am dropping the local copies and calling the tools:: versions instead. PrintLine and PrintError become thin forwards to tools::PrintLine with the right stream. For integers I am moving the bounds into the call, as tools::ParseInteger(text, lowest, highest). That puts the range check next to the parse, so the option code only tests whether a value came back. The failure message is unchanged: "expects a whole number from … to …", built from the same integer->lowest and integer->highest.

Decimals are handled differently on purpose. The shared finite-number parser takes a std::string_view, not a QString. So I convert the text to UTF-8 bytes here and wrap them in a string_view with an explicit size. The range check against decimal->lowest and decimal->highest stays in this file, because that parser has no bounds. I could add a QString overload to the shared header for symmetry. I would rather keep the shared piece free of Qt where that costs one line here. I still need to confirm that tools::ParseFiniteNumber really rejects non-finite results, as the old ParseDecimal did. Otherwise a value like "inf" could reach the range comparison.

The edge cases to preserve are empty text, a leading sign, trailing junk such as "12x", out-of-range values of either sign, and for decimals "nan" or "inf". The old integer code rejected those through an empty check, from_chars's stop pointer and its error, and the separate range check. I need to check that the shared ParseInteger treats a value exactly at lowest or highest as accepted, since the old check used strict < and >. I also need to check that it still flushes after each line, because the bench's progress output relies on that. If the file's <charconv> include is kept, it is still needed for Shortest's to_chars. <cmath> may no longer be needed once ParseDecimal's std::isfinite is gone, and I should look at whether anything else in the file still uses it.

Tests should cover ParseOptions with an integer option at both bounds, one past each bound, and non-numeric text, and check that the error message is unchanged. A decimal option should be tested the same way, plus "nan" and "inf" as failures. If a shared test for the tools helpers already exists, the bench tests can stay at the option level.